The application's own pages are served from a local scheme. Today the engine treats each such page as apart from its own origin, the way it treats separate files. So a page that starts a worker from a blob it created itself is refused. Such workers should start normally.

Right now the window setup in GtkWebviewWindow enables JavaScript from the settings and turns on developer extras, and nothing else about origins. The app's pages come through a scheme that register_schemes marks as local. For local documents the engine applies the same isolation it uses for file: pages: each one stands apart from its own origin. A blob URL minted by the page therefore doesn't count as same-origin, and constructing a Worker from it fails. The fix I want is to lift that isolation for local pages in this window's WebKitSettings. Calling webkit_settings_set_allow_file_access_from_file_urls with TRUE does exactly that.

The broader effect is that real file: documents would also be treated as same-origin with one another. That matters only if one is ever displayed. As far as I know, on_decide_policy keeps file: navigations out, and I'll note that in a comment beside the setting. It's still worth confirming that this holds for popups too. I'd prefer this to a new scheme registration flag or to serving workers another way, because it is one setting on the existing view. A test should load an app page, start a worker from a blob it created, and check that the worker answers a message.